On a desktop without a tray host, such as GNOME's default, closing a main window saves its state and hides it. The tray icon would bring it back, but with no tray host that icon never shows. So once the last window is hidden, the app can't be reopened or quit. Closing the last visible window on such desktops should quit normally.

Today a user close of a main window saves its state, hides the window and refuses the close. That only makes sense when a tray icon can bring the window back or quit the app. When nothing on the desktop shows the icon, the last hidden window leaves the process running with no UI at all. The close handler needs to know whether the tray is really visible. Checking whether a tray was created isn't enough, because the icon exists even when nothing shows it. So I'm adding a main-thread `tray_is_shown()` to the backend interface. The native backend answers from whether the tray has a host, the forwarding wrapper delegates to its inner backend, and the headless backend answers from a new `tray_host` option. `ShellOptions` gets the same option so tests can switch it.

Hiding stays correct while another window is still visible, because the user can still reach the app. So only the close of the last visible window, with no shown tray, quits the ordinary way. That path should still save window state and log the stopping message.

The test builds two main windows with no tray host. Closing main-1 should only hide it and the shell should keep running. Closing main-0 should then end the shell with exit code 0, store main-0's window state, and log stopping.